The test that checks stopping a search ends an index tool which never exits (stopEndsAToolThatNeverExits) spins up a separate thread and an atomic flag just to cancel after a short delay. That adds threading machinery to a test that doesn't need it. The test should get simpler while checking the same behaviour: the stop ends the hung tool quickly, and only the walk's hit comes back.

Right now stopEndsAToolThatNeverExits starts a std::thread that sleeps 300 ms and then sets a std::atomic<bool>. The cancel callback passed to QLMediaSearch::searchWithOptions reads that flag, and the thread is joined afterwards. The test already has a QElapsedTimer started just before the search, so the callback can simply return whether timer.elapsed() is over 300. That drops the extra thread, the join and the atomic, and the <atomic> and <thread> includes can go. This relies on the search polling the cancel callback repeatedly while it waits on the tool, which the thread-based version needed too. It is probably polled on the caller's thread, so no shared state is needed.

The assertions stay the same. Total time must be under 3000 ms. Exactly one hit must come back, with origin "walk", because the tool's Caches/b.mp3 result must not be merged after the stop. Separately, another test file drops its unused treefixture.h and QDir includes.